Every subcommand of pyrovane-host currently has its options declared inline in main. Adding a command or changing one means editing that one large function, and the options sit far from the code that uses them. Each command should own its command line, and main should just list the commands with their names and help lines.

Right now main builds the params subcommand inline. It fills a local ParamsOptions and adds the required PLUGIN positional, plus --json and --markdown, which exclude each other. render and play are probably wired the same way. I'm moving main to a table of commands. Each command supplies a class that takes the CLI::App and declares its options on it. A finish step then turns the parsed values into the command's options, or returns a usage error. I'm using a class and not a free declare function because the bound storage has to outlive parsing. Render also needs that post-parse step to check values.

Params needs no such check, so ParamsCommandLine binds straight into its own options_ member. finish only copies that into the output and returns true, leaving the error untouched. The object holding options_ has to stay alive until finish runs. main keeps it alive with a shared_ptr, so the bindings stay valid. The header has to declare the class and include or forward-declare CLI::App. A test should confirm that PLUGIN is still required, that --json and --markdown still exclude each other, and that finish passes both flags and the path through unchanged.